The exit hook is registered with Python's `atexit` every time one of the binary's modules initialises. When several modules share the binary, the hook gets registered more than once. It should be registered once per binary, whichever module loads first, and a failed attempt should still be retryable.

Right now `install_exit_hook` does its full work on every call. It imports `threading`, fetches the main thread, builds the hook, and calls `atexit.register`. Its comment says to call it once, at module initialisation. That only holds when the binary has a single module. If several modules from the same binary each call it from their init, the hook ends up registered several times and runs several times at exit. I think that is at best wasteful, and it could misbehave if the hook's work (`stop_native_calls` in the detail namespace) is not meant to run twice.

The simplest fix is a function-local static `installed` flag. The function returns true early once the flag is set, and the flag is set only from the result of `atexit.register`. Since a failure never sets it, a later module can try again with the Python error path unchanged. Module initialisation runs under the GIL, so I see no need for an atomic or `call_once`. `call_once` would also get in the way of retrying after an error.

A test should import two of the binary's modules and check that the hook runs once at exit.